Sequential JPEG decoding spends more time than it should in the inner scan loop. The bit-reader state is meant to live in registers for a whole loop, but the compiler keeps spilling it to memory around the rarely taken slow paths (byte-by-byte refill and Huffman codes longer than the lookup), so every fast-path read and skip pays for loads and stores. Block bookkeeping also does work for every coefficient. I want the per-coefficient path as lean as possible, with decoded output unchanged for valid, marker-bearing, truncated and corrupt input alike.

Today the Reader holds a `jpeg_decoder&` and the bit state (buffer, count, pos, end, plus a separate `marker` flag). `fillSlowly` and `decodeLongSymbol` are both `noinline` and take `Reader&`. Because the address of the reader escapes into out-of-line calls, the compiler cannot treat its fields as plain locals. It has to keep them in memory, or at least reload them after any path that might call out, and that defeats the point of copying the state out of the decoder. On top of that, `fill` tests two things on the fast path, `!r.marker` and `end - pos >= 8`.

My fix is to never take the reader's address. `fillSlowly` takes the Reader by value and returns it, and `fill` assigns the result back. The decoder becomes a pointer member so the struct can be copied and assigned. A reference member would make assignment ill-formed. For the long Huffman codes I drop the reader parameter altogether. `decodeLongSymbol` only needs the table and the 16 peeked bits, and it returns `(length << 8) | symbol` in the same form as the 8-bit lookup entries. `decodeSymbol` then has one skip for both cases. The "no such code" case returns `16 << 8`, which still skips 16 bits and yields symbol 0, as before. I also fold the marker flag into `end`. When `markerReached` is set, `load` sets `end = pos`, so the single `end - pos >= 8` check rejects the fast path. `save` no longer writes `markerReached` back, because only `fillSlowly` changes it, directly on the decoder, and it reloads afterwards. I still need to check that nothing else reads or writes `r.marker` or uses `r.d.` as a reference. The progressive scan code also uses Reader and will need `r.d->`.

I considered a lighter option: keep `Reader&` and hope the compiler sees through it. `noinline` exists precisely to keep the slow path out of the hot loop, so the escape is unavoidable with a reference. Pass-by-value-and-return is the usual way to keep a small struct in registers across an out-of-line call.

In `decodeBlock`, tracking `last = k` on every stored coefficient costs a live register and a move per coefficient, and callers used it to pick the DC-only transform and to clear positions up to `last`. A full clear with `memset` of 64 coefficients is cheap and branch-free. What callers really need is whether the block is DC-only, because that picks the DC-only transform and a one-value clear. So I return 0 when the loop stops at `k == 1`, which means the first AC symbol ended the block, 1 otherwise, and -1 for corrupt data. It is conservative in some cases. A block that starts with a ZRL run, or whose coefficients all decode to zero, reports 1 and takes the full transform and memset. That is still correct. The callers that compare `last == 0` and the `clearBlock` helper move to the new meaning.

There are edge cases to keep exact. A marker reached mid-scan must still stop whole-byte reads, and after restart handling `load` must recompute `end` from the fresh `markerReached`. A refill that crosses a 0xFF byte still goes through the slow path. The `k > 63` overrun still returns -1 before any write.

Tests should show the same pixels as before for baseline images with long AC codes (over 8 bits), files with restart markers, truncated files that hit EOI or a marker early, and data with invalid Huffman codes. They should include blocks that are DC-only, blocks that open with ZRL, and the paired-block path where one block of a pair is DC-only. I would also check that the next block decoded into a reused buffer sees all zeros.